When the batch tool runs a script line such as an RSD export, the shipped writers bypass the services the tool was given. The "Bad export data!" question, for one, goes straight to the platform's message box. Every question, message and command from a script run should go through what the caller supplies, so that hosts and tests can capture them.

Today the tool holds a batchtool ToolServices with show_message and run_command. ScriptContext carries it as services, and the OBJ writer (CreateOutput, CloseOutput, WriteObject, ObjJob) passes it along. The shared exporter code does not take it. ConfirmCleanVertices calls platform::ShowMessageBox directly. The RSD path's "Launch NO$PSX?" question and the rsdn.bat run probably also reach the platform rather than the tool's callbacks. So a script run under a fake host can still pop up a real dialog. I could add an ask member to ToolServices, but the exporter library cannot depend on batchtool. Instead I'll use one exportlib::UserChannel, which has ask, show_message and run_command, in both layers. I'll rename the fields to channel and thread the channel into ConfirmCleanVertices.

The fuzzer harness, the interpreter, OBJ and RunToolScript fixtures all need the new type and the channel field. A test should run !rsdexport through RunToolScript with a fake channel. When rsdn.bat exists, it should pin down that exactly one kYesNoCancel question is asked, that no message is shown, and the exact rsdn.bat command line. When rsdn.bat is missing, it should pin down that the "not found" stop reaches show_message and that nothing is asked or run.